The map's symbol cache only covers a fixed set of symbols: path points, reservations, stems, train discs and state labels. New small symbols, such as train markers that vary by direction, size and state, have to be drawn from scratch every frame. Any small symbol should be able to use the same stamping, so that dense maps stay fast.

Right now MapSymbols keeps a dedicated SymbolStamp, or a small hash, for each kind of symbol it knows, and it rebuilds them in reset when the font, scale or resolution changes. Train markers now come in 32 headings, quarter-pixel sizes, and selected and stopped variants. Giving each of those its own member does not scale. I'll add a general entry point that takes a caller-chosen 64-bit key, the bounds around the anchor, and a Drawer. I'm not asking for a symbol enum because callers already know exactly which parameters shape what they draw. The catch is that the key must account for everything the drawer captures. I'll put that in the header comment. The train layer tags its keys with a high bit so they can't collide with other users.

Stamps are held in m_keyed and cleared in reset, since they depend on dots-per-meter and scale. When stamping is off, keyed draws the symbol directly, wrapped in save and restore so the drawer's pen and brush don't leak into the caller's painter. The hash could grow without limit as keys vary, so once it reaches 4096 entries I simply clear it rather than track an eviction order. Tests should check three things: the same key reuses one stamp, a reset drops the keyed stamps, and the direct path leaves the painter's state unchanged.